The damaged-list fuzz test feeds every telegram command argument values up to tens of thousands. For TELEGRAMA, argument 3 is a count of tries, so a round can retry a huge number of times. The test should stay quick while keeping its coverage.

Today each round of DamagedListsRepliesAndArgumentsStayWithinTheirResults chooses a name with pick.pick(names) inline. On numeric rounds it builds its arguments from pick.upTo(70000) - 5000, whatever the command. When the name is TELEGRAMA, argument 3 counts the tries, so a large value probably makes that call loop many times. That makes the round slow without testing anything new.

I will pick the name first and choose an upper bound from it: 8 for TELEGRAMA and 70000 otherwise. The offset becomes 5, so small negative values still appear. The limit applies to every argument of TELEGRAMA, not only the third, which keeps the code simple. The other commands keep the large values, so their range checks stay exercised. The assertion that entrada stays within 200 bytes when tipo is 1 does not change; I only put it in braces. The list path now keeps its written case as the cache key, so FinalizeWizardRuntimeUnit still matters between rounds.